The config's sha256 attribute on a download has to be one unbroken run of hex. A digest written in groups separated by a space, or wrapped onto a second line, is not accepted as written. Authors of hand-edited configs expect the same digest to be read whether it is grouped or wrapped. The test for download digests should cover both forms.

The test builds an XML document from items. One is Signed, carrying the full hex digest. Plain has no attribute. Bad has two extra zero digits appended. Empty has an empty attribute. The test then checks the resource digest through GetSha256 and checks that a 63-digit value drops the resource. I want to add two items that carry the same 64 digits with whitespace inside. Grouped splits the digest into two halves of 32 with a space between. Lined breaks it after 60 digits with a newline. The parser probably has to strip whitespace before it counts and validates the digits, so the same change is needed wherever the attribute is read. That needs a look.

The right approach is to ignore whitespace and still require exactly 64 hex digits afterwards. It would be wrong to loosen the length check or to accept any non-hex separator. The test should assert that both new items keep their resource and that GetSha256 returns the compact hex with no whitespace. It should also keep asserting that the 63-digit and the 66-digit cases still fail.